The CLI writes its error and message text to standard error through its own `ForTerminal` helper rather than the shared `terminal::Printable` escaping. Users should see bytes outside printable ASCII escaped the same way everywhere, with one well-defined printable range, so terminal output is consistent and predictable.

`terminal::Printable` walks the input byte by byte. A byte below 0x20 or above 0x7E becomes a backslash, an x and two uppercase hex digits. Every other byte is copied unchanged. Meanwhile `ShowMessages` and the parse-error path in `RunGlyphwrightCli` pass their text through `ForTerminal`. That is probably a parallel helper whose rules may drift from `Printable`. I will point both call sites at `terminal::Printable`. I also need to check whether `ForTerminal` has any other users and remove it if it has none.

While I am in `Printable`, I want the printable range stated once as named bounds instead of magic numbers. I will flip the test to the positive "inside the range, copy as is" case, and rename the digit table so it says uppercase. The behaviour must stay identical. A test should pin the edges: 0x20 and 0x7E pass through, while 0x1F, 0x7F, 0x80 and 0xFF come out as `\x1F`, `\x7F`, `\x80` and `\xFF`. Multi-byte UTF-8 should be escaped byte by byte, and empty input should give an empty string.